The host interface names that this module uses carry a vendor-specific prefix: INetCadObj, NCSObj, INCPline, INCComplexPoly, INCEnumSet, INCCoor, NetcadLayerManagerMC and the rest. That ties the building and encroachment code, the boundary code, the test fakes and the forward declarations to one product's naming. We want the whole host layer to use neutral CAD names instead, such as ICadObj, CadSObj, ICadPline, ICadComplexPoly and ICadEnumSet. The rename should be applied the same way everywhere, so the code reads as written against a generic CAD host. No behaviour may change.

This file reads building texts, clips building pieces against parcels, marks buildings and runs the building and encroachment writers. It does all of that through host types that have a vendor-flavoured prefix: host::INetCadObj for a drawing object, host::NCSObj for the drawing's main object, host::INCPline and host::INCComplexPoly for geometry, and host::Ref<host::INCEnumSet> for the layer sets in the Pass struct. The logic itself is fine. The problem is only the names, because the host declarations are moving to a neutral scheme.

The rename is mechanical. INetCadObj becomes ICadObj, NCSObj becomes CadSObj, and INCPline, INCComplexPoly, INCEnumSet and INCCoor become ICadPline, ICadComplexPoly, ICadEnumSet and ICadCoor. NetcadLayerManagerMC becomes CadLayerManagerMC, NCMath becomes CadMath and NCSelectionSet becomes CadSelectionSet. I could add aliases so the old names keep compiling. But that would leave two spellings side by side and keep the prefix we want gone, so I'm renaming at every use.

In this file that touches the signatures of ReadBuildingTexts, PiecesInside and MarkBuilding. It also touches the local `host::CadSObj& host = context.Host()` bindings in both Run functions and in ReadBuildingTexts, the `host::ICadPline& piece` reference, and the Pass::layers member. Nothing in the bodies changes: the same calls to CreateObjectHolder, GetRegion, OuterRings, HoleRings and UpdateObject, and the same `quality_layer < 0 && year_layer < 0` early return.

The same rename has to reach several other places. It covers the forward declarations next to EnumSetVariant, including the comment that mentions `ICadEnumSet.AsVariant`. It covers the boundary code: VerticesOf, Probe, LineOf and ExtractNearBoundary. It covers the FaultyHost and FaultyLayerManager test fakes, including the comment that names the class whose call names the faults use, and the direction helpers. The return type of ModuleContext::Host() and the declaration of context.sets probably need updating too, and I'll grep for leftover INC, NC and Netcad identifiers, including in comments. Class names of the Layer, Region and PickHolder kind have no prefix and stay as they are.

The test is that everything compiles and the existing suites pass unchanged. The fault-injection tests are part of that, since their override signatures must still match the renamed virtuals exactly.